When the address book's folder cannot be written, even by root, the user learns of it only at exit. By then the save fails, and the cards of the session are at risk. The start of the program should say so at once, and say where the session's cards will go instead. The cards should then really end up there. The next start should not only name the rescue file but also tell the user how to bring those cards back through the restore. This matters because a user who is warned late, or not told how to restore, effectively loses the work.

Today `SettleLoadedBook` says nothing about the book's folder being unwritable. Its only word on rescue files is that a single earlier rescue file exists, in the form "they were kept in ..." with the path. It does not say how to get those cards back. `RescueCards` already walks `RescueFolders` and creates the program's own data folder when it needs to, so the cards do land somewhere. The user is simply never told in advance, and never told what to do afterwards.

The behaviour is changing on the library side. The start notice now names the unwritable folder as "\"<folder>/\", cannot be written". It says the cards will be saved "in a file of their own in" the first folder that can take them, and it says plainly when no folder can. The earlier-rescue notice gains the restore steps: Tools, then Backup / Restore, then Restore Address Book, then type the file name and open it. In this test file I want one scenario that pins all of that down end to end, rather than separate checks of each message.

The test first settles the book while the shelf is still writable and expects an empty notice, so the warning is shown to depend on the folder state. Then it makes the shelf read-only with `testing_support::ReadOnlyFolder` and skips if that cannot be done here. It reloads and checks both fragments of the start notice: the folder path with its trailing slash, and the data folder. It adds a card and expects `SaveBook` to fail. It expects `RescueCards` to return exactly the data folder's "book-rescued.abk", which shows the book's own folder is passed over. A third settle must carry the restore instructions with that path quoted twice.

The last point is that the instructions must actually work. Telling users to restore from a file the restore cannot read would be worse than saying nothing. So I read the rescue file with `ReadBackupFile`, which needs the BookTools header included. I expect `IsBook` to be true and the cards to match the session's full text, new card included.